The receipt service's HTTP API still accepts or mishandles several kinds of hostile request. Each should get a clear 4xx answer and print nothing. A header sent twice, or one carrying a NUL byte, should not be taken as a valid Authorization or Idempotency-Key header. A body announced as far larger than the limit should be refused at once, not left to tie up a worker. Keys outside 1–128 visible ASCII characters should be refused in the header and in the path. Control characters, non-UTF-8 bytes and out-of-range numbers in the receipt JSON should be refused too.

Today the pre-routing handler reads the token with `get_header_value("Authorization")`. The POST handler checks for the key with `has_header` and then reads it with `get_header_value`. Both rely on the library's getter. That getter stops at a NUL byte, so the value the code checks is not always the whole value sent. It also hands back a single value even when the header appears twice. A header that is repeated, or cut short at a NUL, is not a single clear value, and the service should refuse it.

I'll add a small helper over `req.headers.equal_range`. It reports whether a header is missing, present once, or present more than once, and when present once it gives the whole stored string. I prefer this to adding extra checks around `get_header_value`, because the multimap already holds everything needed. The token is accepted only when the header occurs exactly once and matches. A second Idempotency-Key gets its own 400 message, so a client can tell it apart from a missing key. A key that contains a NUL should then fail `ValidKey`, since the whole string reaches it.

Oversized bodies are the second problem. `set_payload_max_length(MaxBodyBytes)` is set, but when a request announces a body past that bound, the library first waits to skip the body. A client that announces 100000000 bytes and sends nothing holds a worker for as long as it likes. So once the token has matched, I'll read a single Content-Length in the pre-routing handler and answer 413 straight away. I treat a value longer than 9 characters as too large before calling `strtoul`, so a huge number can't wrap around. This probably relies on `MaxBodyBytes` fitting in 9 digits, which I need to confirm. A value with no digits parses as 0 and goes on to the library as before. The 413 check sits inside the token branch, so a request without the token still gets 401 and learns nothing about the size limit.

The other rejections the test will demand still need a look where they are enforced. Keys asked for by path must be refused: 129 characters, `%01`, `%7F`, and Cyrillic. Header or footer lines must not contain a line feed or the C1 character U+0085. Bytes that are not UTF-8 must be refused. Quantity, department, cash and discount out of range must be refused as well. If `ValidKey` and the request parser don't already cover these, they have to.

The test needs to pin all of this down on the wire, because an ordinary client library won't send NULs, duplicate headers or a Content-Length it never honours. I'll write a raw-socket helper that sends the bytes, tolerates short sends because the server may close early, and reads only the status line. It returns -1 if no status line arrives within five seconds. That way an answer that waits for the body counts as a failure, not as a slow pass. The cases are:
- no token with a huge length: 401
- the token with a huge length: 413
- a chunked body past the limit: 400, because the library treats it as malformed
- a key with a NUL: 400
- a token with a NUL and trailing bytes: 401
- the token twice: 401
- two keys: 400
- a path past 8 KB: 414
- TLS-looking bytes: 400

After all of these requests, the test still asserts that there are no receipts, the tape is empty and the journal is empty. That shows none of the rejected requests began any work.